The core check on pointer formats puts a command-line flag in its message: the base error says "--base is for the linear mapping". That ties the library to one front end. The byte-order and base errors also don't say which option caused them. Core messages should be free of flag names. The command line should still point users at the option at fault. Separately, the name of the mapping call that gives a pointer's target should say plainly what it returns.

Today formatProblem returns one finished sentence. For a non-linear mapping with a base, the sentence names "--base" even though the core doesn't know about flags. The command line passes the sentence through unchanged. So only the base error names its option, by accident of wording, and the byte-order error names none. I want the core to report which part of the format is at fault: Width, ByteOrder or Base. It should also give a reason phrased without flags ("a base is for the linear mapping"). Then the command line can prefix "--base: " or "--byte-order: " itself. A width fault needs no prefix, because its reason already says "not 32". Matching on message text to find the option would be brittle, so a structured fault is better. I'll keep formatProblem as a thin wrapper returning only the reason, so other callers that want just a sentence keep working. The base that doesn't fit the width is also a Base fault.

I'm also renaming offsetOf to targetOf on PointerMapping, both overloads. The name offsetOf reads too much like the pointer's own offset, and the results are pointer targets. Every caller, including the inverse and round-trip tests, must follow, and other callers still need a look. The format test's expected text for a nes mapping with a base changes to the flag-free wording. It would be worth also pinning the Part each case reports.